The single-line for loop in NewIconBitmap runs past the project's line-length limit. It should be wrapped to match the formatter's style, as other files are being reflowed the same way, so formatting checks pass and the code reads consistently. Behaviour must not change.

NewIconBitmap creates a compatible bitmap and takes its surface. For each row y it calls paint(y, ...) with a uint32_t pointer to that row, found as Pixels() plus y times Stride(). Then it marks the surface dirty and detaches the HBITMAP. The loop and its body sit on one line that is too long for the column limit. In the other files that change alongside it, long expressions are wrapped the same way, so this is a formatting pass, not a fix.

I will break the line after the for header and indent the paint call as the loop body, with no braces. That is the layout the formatter produces for a single-statement loop. Adding braces or a local row variable would also work, but that means editing code by hand where only reflowing is wanted. Nothing about the behaviour changes, so the existing icon tests only need to keep passing.